Drawing a Choice control leaves the device context's brush changed afterward. Whatever draws next on the same DC inherits a brush it never asked for and can fill with the wrong color. Choice's draw should hand the DC back with the brush it came in with.

Choice::draw sets a pen colored by whether the window is disabled, then loops over items and draws each row at box.top plus i times row_height(), with a focus ring on the focused row. The loop body probably sets the brush for the radio indicator fills, and nothing puts the original brush back. So the brush state after the call depends on the last row drawn. That makes later drawing order-dependent, because other controls or the window frame may count on the brush they had before.

The smallest fix is to read dc.brush() into a local at entry and call dc.set_brush with it at the end. The pen is also replaced and not restored. I am leaving it alone, since the request is about the brush and callers probably set their own pen. Every path through the function ends at the restore, because it has no early return. With no items, saving and restoring does nothing harmful. A test should draw a Choice with a known brush set beforehand, including a disabled and a focused case, and check that dc.brush() matches afterward.